When a month's diary is split across several pages, the month list on the first page lists every entry of the whole month. Each entry from a later page links across to that page, so the first page is long and crowded. The later pages list only their own entries, so the month list behaves differently depending on which part you are on. Every part of a month should list only its own entries, and it should still be easy to see all of the month's entries together. That means a link from the month list to that month's place in the entry index.

Today appendMonthList counts the entries across every part of the month for the heading, and lists the parts by their day range when partCount is above one. Then it picks a range of pages to list. On part 1 the range is the whole month, from first to last. On any other part it is only that page. Entries on other pages get that page's fileName in front of the anchor. So the first part carries the full month list, and the comment explains this as a way to avoid repeating the list on every part. The result is still an overlong first page and a list whose shape changes with the part.

I want every part to list only page.entries, with plain in-page "#anchor" links. The full month is already laid out in the entry index, so I'll point there instead of rebuilding it on each part. I could have kept the cross-page links on part 1 and trimmed them some other way, but the index already does this job. A heading link, "日記の一覧で見る", into kEntryIndexFile covers the whole month in one place. The heading count still totals all parts, and the parts list stays, so a reader still sees the size of the month and can move between its pages.

For that link to land, the entry index needs an id for each month. The index gives each dated month an h3, so I'll put the id there. I'll add monthAnchor(page) next to planArchive, returning "m%04d-%02d", or "undated" for undated pages. The index already uses "undated" as the id for its undated heading and as the target of the matching year-nav link, so I'll have both use monthAnchor too. Then the anchor text cannot drift. Undated pages get no h3, so their link falls on that h2, and the anchors match up.

Tests should check several things. A later part lists only its own entries. Part 1 of a split month no longer links into other part files. Every entry link is a bare fragment. The heading count is still the month total. The heading link's fragment exists as an id in the entry index, for both a dated month and the undated page.